Right now, a transcode can be told to write its output over the file it is reading. This happens when the output name is the input's own name, a "./" or "sub/.." spelling of it, a symlink or hard link to it, or a bare name relative to the current folder. The source ends up truncated and destroyed. Such outputs should be refused with a clear message, and the input left byte-for-byte unchanged. Separately, long jobs with many files can run into a low soft limit on open files. The process should raise that limit to the hard limit at startup.

The utilities library has nothing that can tell whether two names refer to the same file. It also has nothing that lifts the open-file soft limit. So the converter's output check probably compares names as strings, if it compares them at all. That misses every alias of the input. I want two helpers in the utility code and unit tests for both here. The converter and the transcode tool are covered by their own tests.

For sameness, comparing inodes is the ground truth when both names exist. It catches symlinks, hard links, "." and ".." segments, and relative names in one step, because stat follows links, so I compare st_dev and st_ino. An output name often does not exist yet, though, so stat fails and inodes cannot be compared. In that case I fall back to an absolute, weakly_canonical path. That resolves symlinks in the folder part and keeps the last component as written. This makes "sub/new.avi" equal to "sublink/new.avi" and "new.avi" equal to "sub/../new.avi". An empty name is never the same file as anything. I considered comparing only the canonicalised strings, but that path misses hard links, so inode first is better.

The test should build a temporary folder containing a file, a second file, a subfolder, a symlink to the file, a symlink to the folder, and a hard link. It then checks a table of aliases and non-aliases against the file, including a missing name and the empty string. It also checks the not-yet-existing cases through the folder symlink and through "..", and a name in a different folder that must not match. Finally, after changing the working directory with TCurrentDirectoryChange, bare relative names must match their absolute forms.

For the limit, RaiseOpenFileLimit sets rlim_cur to rlim_max when it is lower. It returns the resulting soft value, or -1 when getrlimit fails or the limit is unlimited. The test saves the current limits and skips if the hard limit is finite and below 64. It then lowers the soft limit to 32, calls the helper, and expects the soft limit to equal the saved hard limit. When the limit is not infinite, it also expects the return value to match. It restores the saved limits afterwards. The test needs sys/resource.h, unistd.h and filesystem included.